Every kept copy of the settings document (the live one, each undo state and the saved state) holds its own words for every choice list. Each language switch has to rewrite all of them. When a file is saved, the choice lines take their words from those stored lists, but the check-box captions take theirs from the language the writer is given, so the two can disagree. The words of a choice should come from whatever language is asked for at the moment. Only the band list, which is real data read from the configuration or a file, should stay in the document.

Right now DocumentData keeps a map from each choice key to a list of option words. The constructor fills it from the built-in strings, and rebuildOptionLists refills it whenever the language changes. SettingsDocument::applyLanguage then has to walk the undo history and the saved state as well, so that a language switch does not count as an edit. The settings file code reads from those stored lists too. parse checks the TYPE line against d.options(Key::Model) and builds the caption from choiceText, and serialize writes each list line with the stored choiceText even though it receives a PackStrings. The stored words are only a copy of OptionLists::texts in some language, so they are derived state, and every copy has to be kept in step.

I am dropping the stored word lists and keeping only the bands, which come from the start-up configuration or a file and cannot be derived. Choice text is worked out on request from OptionLists::texts for a given PackStrings. I could keep the map and just make the file code pass texts around, but the whole rebuild across history and saved states would stay, and that is the part that goes wrong. For the band, the document gets its own list with its own accessors, instead of posing as one more option key.

In this file, parse compares the model against the built-in list, because model names are the same in every language. The range check, `*modelIndex < 0 || *modelIndex >= models.size()`, stays before the name comparison, so `models[*modelIndex]` is read only in range. The caption takes `models.value(*modelIndex)` and the selected band, and when no band is selected the band is empty, so the caption ends in "[]". For an unknown but well-formed band, parse appends it to the band list and selects its index, and it sets bandAdded. serialize writes the model line and every list line with the texts it is given, the same source that checkCaption already uses. The branch that writes unlisted key codes stays as it is. Elsewhere, setChoice has to bound positions by the band list or by OptionLists::entries. SettingsDocument needs to keep the active PackStrings, and the test helpers lose rebuildOptionLists.

Tests should pin down the band cases. A new band is appended and selected. An empty BAND selects nothing and gives "MZ-209   []". A malformed band leaves the list unchanged. They should also check that a file written in one language carries that language's words for the choices, including an out-of-range squelch index that still selects nothing.